Two list-model tests check the wrong thing. The progress-report test asserts on a set difference rather than plainly checking that each data change touches only the done, total and progress roles. The drive-rows test uploads three loose files, so it never uses a real folder with sub-folders. It should upload the local "drive" folder as one folder, so the rows reflect the nested tree that users actually upload.

In the progress test, every dataChanged signal that does not carry FinishedRole is checked with a QCOMPARE. It subtracts the set {DoneRole, TotalRole, ProgressRole} from the roles and compares the result to an empty QSet. That works, but it is roundabout, and on failure it prints two sets rather than stating the intent. I'll build a const set of the allowed progress roles and QVERIFY that it contains the emitted roles as a set. The meaning stays the same: a report may carry any subset of those three roles and nothing else. An empty roles list still passes, as it did before. The row-equality check and the FinishedRole early return stay as they are.

In driveRowsFollowTransfersAndBuckets, the test currently hands store.upload the URLs that writeFiles returns for x.txt, y.txt and z.txt. That tests per-file upload, not the folder case this test is about. I'll write the same three files, then call upload once with QUrl::fromLocalFile on local.filePath("drive"). The store then has to walk the directory and recreate Archivio and Foto under the home prefix. The rest of the test, which sets the prefix to homePrefix plus "drive/" and clears finished transfers, should then see two folder rows and one file. Folder upload probably needs its recursive path mapping checked elsewhere, since the test now depends on it keeping the relative layout under "drive".